Callers of the CNC controller have no honest way to tell whether the machine state they read is current. GRBL can answer a pending status request with the state from before a just-accepted line runs. So right after a jog, a move or M3, the latest report can still show Idle with no spindle, even though the machine is about to move or has switched an output on. Callers need to know when the latest report may predate such a line. They also need to know when the spindle, laser or coolant may be on even though no report shows it yet.

Today the controller keeps the parsed state and a status report counter, and lines move from the motion and blocking queues (and the program) into `sent_commands` and are popped on their replies. Nothing records what a line may do. A caller that sees Idle with spindle 0 cannot tell whether that report was taken before a queued or unanswered "$J=", "G1" or "M3" ran. The counter does not settle it either, because a report arriving between write and "ok" reflects the state before the line.

I want two read-only queries. The first is true while an acting line (per `CncStreamingPolicy::EffectOf`) sits in a queue or in `sent_commands`, or was answered with no status report since with nothing in flight. The answer path sets a sticky flag when an acting command is popped, and the status parser clears it only when `sent_commands` is empty. That matches the firmware fact that a report taken with nothing outstanding comes after every written line ran.

The second query ORs the report's spindle speed and accessories with flags the send path keeps from each line's on/off effect. A report alone can lag. Tagging each `SentCommand` with `acts` at send time avoids re-parsing in flight. Queued lines still go through `EffectOf` in the query, which is fine for a read.

The sticky flag and both output flags must be dropped wherever the firmware or link state is thrown away. That covers Connect, Disconnect, serial failure and firmware reset, since a reset stops motion and switches outputs off. One helper keeps those four sites from drifting. The test should walk jog, G1, M3, "$G" and "G90" through queued, written, a report before "ok", the "ok", and a report after. It should show the query stays true until that last report only for acting lines. It should also cover a report arriving while a later line is still in flight.